Today the engine can only analyse or check a problem that sits in an input data file on disk. A run also writes its report, plot and message files beside it. An embedding application that already holds the input text in memory has to write a temporary file and clean up after the run. We want a way to hand the engine the input text itself (a length plus an optional name) and run or check it entirely in memory, with no files on disk. The result codes and results should match a normal run.

Right now `Run_Sequence` opens the run's files through `Open_Run`, returns if that failed, and then does the real work inline: `Read_Problem`, the report header, and `Compute`. `Check_Sequence` has the same shape. It opens the input with `Open_Input_File(path)` and then runs the reader, the consistency checks, the unit conversion and the discretization. The opening step and the sequence are fused together, so the only way to feed a problem in is by path.

I split each sequence into the part that needs opened files (`Run_Opened`, `Check_Opened`) and a thin wrapper that opens and then delegates. `Run_Sequence` and `Check_Sequence` keep their behaviour exactly: open, return on failure, then the same steps in the same order. The new text entry points, `Run_Analysis_Of_Text` and `Check_Input_Text`, mirror their file counterparts. They check the version, call `Initialize_Model`, open through `Open_Text_Input`, and run the opened part only if nothing failed. The run path still calls `Write_Ending` and raises the write failure, so the result code is produced the same way as for a file run. The check path sets `b_CheckOnly` and closes the files.

I prefer this to writing a temporary file, because that would bring back the disk I/O we are trying to avoid. `Open_Text_Input` reads the text through a memory stream and sends the outputs to the null device, so the writers stay unchanged. Edge cases are an empty text, which opens the null device as an empty input, and a null name. The header also needs `<cstddef>` for `std::size_t`. Tests should pin three things: the text run returns the same result code as a file run of the same input; the text check matches `Check_Input` on the same input; and an empty text gives the same result as an empty input file.